Several lines in the migration code run past the project's column limit, and the same is true across the tests, the pool tests, the GTK drag helper and the command handlers. Those sources should be reflowed so they match the formatter's configured width and style, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file four statements overflow the width. The first is the push_back that builds a Column from the statement's four columns in list_columns. The second is the one-line if that returns shell::fail when check_recorded_schema reports a problem. The third is the if that runs kCreateBookkeeping when nothing is pending and the database has no bookkeeping. The long message about a database that holds tables but no applied_migrations table also overflows. I only rewrap these. The Column is still built from column_text(0), column_text(1), column_int64(2) and column_int64(3). The init-statement ifs keep their conditions and simply move the return onto the next line. The error string stays word for word the same, so nothing that matches on it breaks.

I could hand-wrap only the worst lines, but the other sources are also being reformatted. The wrapping there looks like a formatter's output: one-line function bodies in the statement file are expanded, and run_job's lambdas break one argument per line. So the goal is probably whatever the formatter itself produces, applied to everything, not edits made by taste. Tests don't need new assertions because behaviour does not change. The existing migration and pool tests should still pass, and they are being rewrapped too. Whether a CI formatting check should enforce this still needs a look.